Some windows, such as the key windows, stay on top of all others. Messages they raise can open behind them. This covers plain messages, confirmations, warnings, errors, yes/no/cancel questions and the error box of a handler that fails. The user then sees a frozen window and cannot reach the dialog. Every message a window's handler raises should open as a child of that window and stay above it, whatever kind of message it is and whether or not the handler fails.

Today the message service picks its parent at the call site. The yes/no/cancel question, the password prompt, the input dialog and the warning and error boxes all use QApplication::activeWindow(). The TFConfirmMsgForm used for messages and confirmations is created with no parent at all. The active window is not a reliable owner. A window with WindowStaysOnTopHint is not necessarily the active window when the handler runs. Even when it is, a dialog that does not carry the on-top hint itself can still end up underneath it. So the dialog has to know which window it belongs to and sit above it.

The owner is known when HandlerGuard::run starts, so I set it there. A scoped DialogOwner records the guard's window for as long as the handler runs, and that span includes the catch that shows the error box. The service then asks DialogOwner to adopt each dialog it builds, which gives the dialog that window as parent and keeps it above it. To do this, the static QMessageBox helpers give way to boxes I construct myself. The input dialog takes DialogOwner::current() as its parent.

Parenting has a side effect in runMessageForm. A newer form can now be a child of the older form it replaced. When the older one is deleted, the newer one would be deleted with it, so I detach it first. The test opens a top-most QDialog and runs each message kind through the guard, including a thrown runtime_error. For every kind it checks that the modal's parentWidget is the window and that the modal carries WindowStaysOnTopHint.